Today a Plot can be rendered to PNG only by writing it to a path given as a string. Users want more than that. They want to write to any path-like object or to an open binary file. They want PNG bytes in memory, a scale factor and antialiasing, and inline display in Jupyter. Warnings the pipeline finds should reach Python, and rendering should not block other Python threads.

Right now the header offers getCommands and writePngFile, which takes a std::string path. renderPlot lives in an anonymous namespace in the implementation. It checks for a default font and then runs runPipeline while holding the GIL. It has no way to report warnings. I am making renderPlot public, because the SVG output needs the same command list. It now gathers warnings into a vector that the caller owns, so each entry point can raise them once it has its result. It refreshes the held views before it releases the GIL, since that step reads Python buffers. The caller holds PlotLock, which replaces the GIL as the thing that keeps threads sharing a Plot from overlapping.

writePngFile becomes writePngTo. It takes a py::handle target and RasterOptions, and toPng and reprPng sit beside it. I am not adding overloads, because a handle covers str, bytes, PathLike and file objects in one place. Tests should cover several cases. A path ending in something other than ".png" must warn, in any case, though "fig.png.txt" still warns and a FIFO or device does not. A file object whose write() returns a short count must fail. reprPng must return None when there is no font, and warnings must surface after a render. The bindings need the keyword-only scale and antialias arguments.